Several source and test files have drifted from the project's formatter style. There are hand-wrapped assertions, brace initializers packed several fields to a line, ternaries and long argument lists broken in odd places, and trailing comments that are misaligned. Running the formatter over the tree now produces a pile of unrelated edits, which buries real changes in review and makes blame noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test meaning, so that later formatter runs leave them alone.

In this test file the rfind assertion in TheSingleQueryTakesTheFirstOfTwoCurrentRows is wrapped by hand. The Case table in ReplacementAbolitionAndComingEdition has entries that pack the name, old status, old number, stdcheck::Status value, latest number, replacement chain and note across a few lines at arbitrary points. Neither is what the formatter produces. Where a braced entry does not fit in the column limit, the formatter puts each field on its own line. Entries that fit, like "abolished_already", stay on one line. Other places get the same treatment: the status name table's trailing comments, a column in the export enum, the ternary in answer_notes, the concat_text calls in verdict_report, and a few EXPECT_EQ and ASSERT_TRUE calls in other tests.

I'm applying the formatter's own output instead of reflowing by eye. Any hand-tuned layout would just be rewritten on the next run, which is the churn I want to stop. I could add format-off markers around the case table to keep it compact, but that makes the file an exception to the house style for little gain. One field per line is also easier to scan against the Case struct's member order. I need to be careful not to touch the content. The GBK and UTF-8 literals, the "when" concatenations, the status values and the replacement chains must come out byte-for-byte the same, only re-broken.

Since no logic changes, the check is that the formatter reports nothing left to do on these files afterward. The existing tests should pass untouched in what they assert. In particular, the expected report prefix with its "\r\n" separators and each Case note string must still compare equal. I'll also confirm the other reflowed files build the same, because a line break inside a string literal would stop the file building.